The data folder may be shared with other users. When a symbolic link sits where the line trace or its name file belongs, opening it today follows the link: the target is emptied, and the import then writes into a file somewhere else. A FIFO or another special file at that path can also make the job hang. Both files should only ever be created or written as plain files in the data folder. Anything else should be refused and the job should carry on.

Right now `LineTrace::open` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking `flock`, and then `ftruncate`s to zero. `nameSource` opens with O_WRONLY | O_CREAT and writes the "[VQSM]" text over whatever is there. Neither call checks the final component, so a link planted at the path gets the truncate and the writes applied to its target. A FIFO is also a problem: opened for write with no reader, it blocks.

Checking the path with `lstat` before opening would leave a gap where the path could be swapped, so the check has to work on the open descriptor itself. I'll add O_NOFOLLOW, which makes the open fail on a link in the last component. I'll add O_NONBLOCK so a FIFO can't stall the open. After that I'll `fstat` the descriptor and require S_ISREG before any lock, truncate or write, and close it otherwise. O_NONBLOCK changes nothing for writes to a regular file.

In both functions a refusal just returns false, the same as other open failures. The caller probably needs to tell the user why a log wasn't kept, and the new `sayLinkedLogs` helper looks meant for that, so its call sites still need a look. Tests should cover four cases. A link at each path makes the call fail, and the link's target keeps its content. A FIFO fails without hanging. A regular file still works as before.